The bulk SGP4 propagate function only accepts a plain sequence of TLE or Satellite objects. Users who already hold a Constellation or a TLECatalog must first turn it into a list themselves. Passing the collection directly is rejected with a TypeError, or at best goes down the sequence path, depending on what the type exposes. I want propagate to accept a Constellation or a TLECatalog as the satellites argument. Output rows should follow the collection's keys() order, so results can be matched back to identifiers. Empty collections should be rejected the same way an empty sequence is. The docstring should describe this.

Today satellite_keys checks the satellites argument in a fixed order. A str, bytes, or anything failing PySequence_Check raises a TypeError naming "a sequence of TLE or Satellite". Everything else is unpacked through sequence_items into a list of handles kept alive by items. The list must not be empty, otherwise a ValueError "no satellites given" is raised. Each member is then resolved by key_of, which accepts a Satellite or a TLE. A Satellite yields its propagator's TLE key, or bulk::kNoKey if it has no propagator. A TLE acquires a lease on its key through Sgp4Leases.

There is no way to pass a Constellation or TLECatalog. The fix is to recognise both types before the sequence check, using nb::try_cast on the C++ pointer. I prefer this to making the collections look like Python sequences, or to calling keys() from Python and then indexing. Going through C++ lets me walk constellation->keys() and catalog->keys() directly, with find(id) for each one. There is no Python-level iteration and no need to keep temporaries in items, because the collection owns its members for the duration of the call.

Two things stay unified. The Satellite-to-key logic currently lives inline in key_of, so I pull it out into satellite_key. Both key_of and the constellation branch can then use it, and a propagator-less satellite inside a constellation still maps to kNoKey. For the catalog, each TLE key goes through leases.acquire, the same as a standalone TLE in a sequence, so leasing stays consistent.

The emptiness check moves to the end and runs on keys rather than on the sequence members. That way an empty Constellation or empty TLECatalog raises the same ValueError as an empty list. The reserve call only makes sense in the sequence branch, where the size is known up front. In the TypeError branch I clear any pending Python error before raising, since a failed try_cast might leave one set. The message also grows to mention Constellation and TLECatalog.

I assume find(id) never returns null for an id taken from the same collection's keys(). That dereference deserves a quick look in the collection classes. I also need to include the constellation and catalog headers. The docstring changes to say a collection is accepted and that rows follow its keys() order. Any Python stub or documentation listing the accepted argument types probably needs the same update.

Tests should pin down several things. Propagating a Constellation should match propagating the equivalent list of Satellites, row for row, in keys() order. The same should hold for a TLECatalog against a list of its TLEs. Empty collections of both kinds should raise ValueError. A str or an arbitrary object should still raise TypeError with the new message. A constellation member without a propagator should behave as it does in a list.